When a table cell is still being edited and the user saves, opens another file or closes the document, the half-typed value is either lost or left out of the file and out of the discard questions. The same happens when the pattern buttons are used. Pending cell input should count as part of the document wherever it is saved, compared or discarded. Separately, files that are opened or saved should appear in the recent-files list.

Today Save1Click, SaveAs1Click and ConfirmDiscardAll all act on whatever the model already holds. An editor that is still open on a cell has not handed its text back yet, so a save writes the old value. ConfirmDiscardAll reads m_patternEdited, m_memoModified and, through ConfirmDiscardDocument, probably the document flag before that edit has raised any of them, so the user may never be asked. I plan to commit the open cell at the start of each of these entry points. That way the flags and the saved data reflect what is on screen. In the pattern panel, CalcButtonClick, ApplyButtonClick, DeleteButtonClick and GroupingCheckBoxClick get the same commit. In GroupingCheckBoxClick it comes after the m_updateDepth guard, so programmatic updates do not trigger it. Committing inside each handler seems better than relying on focus changes, because menu shortcuts and toolbar actions often leave the editor focused. SaveAs1Click commits too, even though Save1Click already commits before it can fall through to it.

For recent files, SaveTo adds the path only after a successful write. Open1Click now returns early on failure and records m_fileName only on success. I still need to check that other callers of OpenDocument behave sensibly. Tests should cover these cases: an open editor's value ends up in a save, an uncommitted edit makes ConfirmDiscardAll ask, and a failed open leaves the recent list unchanged.